When a template or sample document path names a FIFO, a device or a folder, loading it hangs on the read or fails with a vague error. `--batch --design` must never wait. It should report "is a folder", "is not a regular file" or "is too large", and a missing file should still be reported as one that cannot be read.

Today loadTemplateFile opens the path with std::ifstream and seeks to the end to get a size. It checks that size against JsonLimits{}.maxBytes and then reads. The design window's helper reads the sample document through rdbuf with no size limit at all. Opening a FIFO this way blocks, a device never ends, and a folder gives a confusing failure. Each caller has its own copy of this logic. I want one platform helper, declared next to readWholeFile, that opens without blocking and checks the type and size on the open descriptor. That way the file we check is the file we read. I'd rather not stat the path first, because the file can change between the stat and the open.

The helper returns a failure kind plus a message built from the caller's noun, like "template file". This keeps the existing "cannot read template file PATH" and "too large (N bytes)" wording. The sample loader keeps its own "cannot open sample document" text for CannotOpen and gets a 256 MiB limit. Tests should cover a folder, a FIFO, a missing file and a FIFO given as the sample, checking both the exit code and the error text.